The form tests repeat the same two steps nearly everywhere: seed the test program's database with a few contact names, then show a form. The pair is copied into many tests across several test files, sometimes with a concrete form type and sometimes as a plain RecordForm. Every copy is a place where the order can drift or a step can be dropped. I want the tests to state in one call which form they open and with which contacts, so each test reads as its scenario and not as setup. No test should change what it checks.

Today each form test that needs data calls seed(t, names) and then t.show<RecordForm>(form). Some call t.show<frmfind>, t.show<frmadd> or t.show<MDIMain> when they need the concrete type's members. The two calls always go together and always in that order, because the form has to find the rows when it opens. Nothing ties them together, though, so a test that shows first and seeds later would quietly test an empty table.

I want a single helper that takes the program, the form name and the names to seed, does both steps in order and returns the shown form. The simplest shape is probably a template on the form type that defaults to RecordForm. That way showWith(t, form, {...}) covers the data-driven tests that only use RecordForm members, and showWith<frmfind>(...) covers the ones that reach txtName. I am not folding this into t.show itself, because plenty of calls, such as the second frmadd opened next to an already seeded frmfind, must not seed again. Seeding twice would probably insert duplicate rows. A separate name keeps that distinction visible.

Where a test wraps the result in a QPointer<RecordForm>, the helper must return a plain pointer that converts. Where databasePath(t) is taken before seeding, that order still holds, since the path is read before the call. In this file I replace each seed/show pair. The other form test files get the same treatment, and where the MDIMain pair is collapsed the main-window test uses the MDIMain instantiation. The helper probably belongs next to seed in the shared test header, which still needs a look.

Alongside this, the Recordset tests and the SQLite shell tests each carry their own init() that makes a fresh per-test database path in a folder that does not exist yet. That can move into a shared freshDatabasePath. execSql can make the parent folder itself, so the scattered QDir().mkpath calls before it go away. The tests' own assertions stay the same, so the check is that the suites still pass unchanged, with every data row still seeing its seeded names.